When a project opens, some door, window and furniture values are silently changed. For example, a window reaching the top of a lowered wall loads as top 0 and bottom 0, so saving writes a project that never opens again. Opening must keep every value it reads. The fuzz-regression test and the fuzzer should check that a save writes back the values that were opened, not only that the save round-trips.

The fuzz-regression test in this file opens each stored input. If the input loads, it records the element counts and saves the project. It then reopens that save and checks that the walls, openings, rooms, furniture and saved text match. Nothing compares the first save against the original bytes. So a value that the loader quietly clamped passes, as long as the clamped project round-trips consistently. The loader currently feeds openings through the editing setters. That is why a window's top and bottom, a door taller than its wall, or a door narrower than the editor's doors get altered. The loader is being changed to take the record values as read.

In this test I include the shared values helper and assert that ValuesSavedOtherwise(bytes, saved) is empty, right after the first save and before writing saved.xml. The empty-string comparison makes any report appear in the failure message. The fuzzer target gets the same check and aborts on a difference, so future inputs are kept. I also reword the test comment so it states that an opened project saves the values it was opened with.